When the list and info commands cannot open a voice file, the error says only "X not found." or "Bad or truncated VL file." It gives no system reason, and the format errors do not name the file. A user cannot tell a missing file from a directory, or which file was bad. The messages should name the file and, for open failures, include the system's reason.

Today the refused-file test expects a missing path and a directory to give the same "% not found.\n". The truncated, empty and bad-count files get a bare "Bad or truncated VL file." or "Bad record count in VL file." with no file named. In RunInfo, the stat failure calls MessageBox with path + " not found." and drops errno. I want the console platform to remember the subject of the message: the path, plus the errno when there is one. Then the console output can append the strerror text in parentheses, or put "path: " before the format errors. MessageBox keeps its text, so the window's message strings stay the same. RunInfo records the subject just before the box, and ConsoleLibrarian now hands the whole Console to MemoryLibrarian, probably so the platform can carry this state.

The list path and the format-error paths also need to set the subject. That still needs a look. The test pins the exact text for each case: "(No such file or directory)" for a missing file, "(Is a directory)" for a folder, and a "%: " prefix for the three bad-file cases. Failure must stay a failure.